The inventory and quarantine inspectors each build their own per-format bundle controls: the amber blocking-reason caption, the full-width action buttons, and the confirm-then-run click handling. The quarantine pane even reaches into the plugin pane's header for a helper. Both panes should share one source for these pieces so they look and behave the same.

Today this header declares makeBlockingReasonLabel, and QuarantineDetailPane includes PluginDetailPane.h just to reach it. BundleQuarantineControl copies the plugin, the bundle and the callback into members so that its click lambda can read them back through this. It then opens a confirmation. BundleQuarantineActions does the same thing with its own members for restore, and probably for trash too. The button setup is also repeated: setFullWidth plus setEnabled(!blockingReason) in each place.

I'll move the shared pieces into a common BundleCard header. That covers the reason label, a button maker that takes the blocking reason, and confirmBeforeRunning, which gives the alert its own copies of the plugin, bundle and action. The control then holds no state, so its private members, the QPointer include and the QLabel and QMessageBox forward declarations go away here. Both .cpp files switch their includes, and any other caller of makeBlockingReasonLabel still needs a look. Tests should pin down three things. A blocked button is disabled and shows an amber caption named "blockingReason". The button is still named "quarantineFormatButton". Confirming runs the action with the right plugin and bundle even after the card has been rebuilt.